When a player takes a tournament table seat through the web calls but never connects to the game server, the seat stays taken forever. The lobby then shows a ghost player at that table, and nobody else can sit there. A seat that is not backed by a connection within a short wait should be released automatically.

Today a GameServerCalls::Seat call with SeatAction::Take marks the seat as occupied, and the table is no longer free. Probably nothing ties that seat to a real game connection afterwards. If the client crashes or never dials in, the seat is never released. The tour service already takes a TourTableTimes configuration, so the natural fix is to give that struct a seat-wait limit and a sweep interval. A periodic sweep inside the service then releases seats that have had no matching connection for longer than the wait. Freeing the seat on the next lobby query would be the other option, but that depends on someone asking. A timed sweep keeps the state right even when no one is looking. Both values have to be settable so tests stay fast.

The test should register a user, take seat 1 at table 7 over the web call, and check that the table is taken at once. That guards against freeing the seat too early. It should then wait until TableIsFree reports the table free again. I'll set seatWaitMs to 300 and sweepMs to 50, with a generous QTRY timeout of 10000 so a slow machine does not make the test flaky. A seat whose player does connect must survive the sweep. That probably needs its own check, or a look at how existing connected-seat tests behave under the new sweep.